The letter-games page and the match-words page each carry their own copy of the same code. Both measure the instruction lines, place page buttons 0 to 3, and paint the banded instruction box with its two text lines. Both also keep a private page font helper and clear the canvas the same way at the start of paint. I want that shared band handled in one place, so the two pages cannot drift apart and a fix lands once. The pages must keep looking and behaving exactly as they do now.

Today each word-game layout builds the band itself. LetterGamesLayout::Input holds pageButton0, pageButton1, pageButton2Width, textHeight, line1Width, line2Width and boxWidth, and its Geometry holds pageButton, box, line1 and line2. MatchWordsLayout has the same fields under the names button0, button1 and button[]. Each page's paint routine fills the canvas with Main.ColorBox, sets black text at Preferences::MainFont, and then draws the ColorBand box, its black border and the two lines. The code for the box and its lines is word for word the same in both pages, except for the layout that supplies the two lines. Each page also defines its own PageFont() in an anonymous namespace.

I'll move the band into a shared WordGameLayout: a BandInput holding the measures, a Band holding the button rects, the box and the line anchors, and helpers for measuring lines, starting paint and drawing the band. Both Input structs then embed `band` and both Geometry structs expose `band`. A plain base class would be the other route, but a plain embedded struct keeps the layouts pure data and testable without widgets. The boxWidth rule, Line1 followed by "xxxxx", has to live in the shared measuring helper so it doesn't change. LetterGames still places buttons 2 and 3 only when placesButtons23 is set, so that flag stays outside the band.

The tests pin down what users see. On both pages the pixel at g.band.box.topLeft() + (3,3) must still be ColorBand, even with no words. Button positions must equal g.band.button[i].topLeft() both after layout and after a grab, so painting moves nothing. The accessors in both test files change accordingly.